Two VBScript loop behaviours in the interpreter do not match the reference engine. When a For loop's bounds or step are strings, as in For i = "1" To "2", they are not turned into numbers before the loop starts, so the loop misbehaves. For Each over a multi-dimensional array visits elements in storage order rather than with the first index varying fastest. Also, a For Each that runs to its end should leave its variable Empty. Scripts that depend on these rules need to behave as they do under Windows Script Host.

In execFor, the from, to and step values go straight through scalar(eval(...)). A string bound therefore stays a string. The integral fast path is skipped, and whatever compares the counter against to probably works on a string instead of a number. The fix is to convert each value once, up front: a string becomes a Double through toDouble, and every other value passes through unchanged. Empty still reaches the existing isEmpty check, and a numeric subtype keeps its type, so the integer fast path still applies to true integers. Converting inside the comparison instead would repeat the work on every iteration and still leave the counter's starting value a string.

execForEach indexes array->data[k] directly, which follows storage layout. That is right for one dimension, but the order for two or more is wrong. I keep an index vector over a snapshot of array->upper and read through array->offset(index). Before each step I advance it odometer-style, with dimension 0 first. The body can ReDim the array, so besides the existing size check I stop if upper no longer matches the snapshot, since the index would be meaningless. This assumes offset is correct for the current layout. Collections still use items[k].

After a loop that ran to its end, and only if count > 0, the variable is set back to an Empty Value. Exit For must not clear it, so that path now returns Flow::Normal directly and skips the reset. Tests should check: the string-bound loop running twice; a 2×3 array visiting (0,0),(1,0),(0,1),…; ReDim inside the body stopping the loop; the variable being Empty after normal completion; and the variable keeping its element after Exit For.